The loop that picks out owned gems (count above zero, in the cube rules' order) is copied three times: in PlannerModel's gems text, its --have text, and the hoard file writer. These copies can drift apart. One shared definition is wanted, with today's output kept exactly.

Today PlannerModel::GemsText, PlannerModel::GemsHaveText and HoardFileText each walk rules.gems themselves. Each one looks up the gem's code in the hoard, skips it when the count is missing or not above zero, and appends an entry. They differ only in the entry's form and the separator. GemsText writes "7 Chipped Topaz" joined by ", ". The other two write the --have form from HaveGemName joined by ", " or ",". The filter is repeated in each copy, and GemsHaveText even writes the condition the other way round, so a change to one copy can easily miss the others.

I will split the shared logic into two helpers. One returns the owned gems with their counts, as CubeGem pointers, in the rules' order. The other builds the --have string from them and takes the separator as an argument. GemsText keeps its own display format on top of the first helper. In HoardFileText the comma between the runes and the gems now has to be added only when both parts are non-empty. That keeps the current output when there are no runes or no owned gems. Tests should pin down the skipping of zero or absent counts, the rules' order, the separator, and hoard lines for runes only, gems only, both, and gemsKnown false.